Every property on TestWidget has its own hand-written setter, and each one has to remember to refresh the face and tell the site afterward. Adding or changing a property means touching several places that must all agree. Property writes should behave the same way everywhere without repeating that follow-up work.

Today the dispatch table registers each property as a separate get and put pair, and each put lambda calls a dedicated member: setCaption, setCount, setLevel, setEnabled, setFont, setZoom, and so on. Each of those setters probably stores the value, redraws with updateFace and reports through propertyChanged. That is the same tail copied into every setter. It is easy to forget in one of them, and the property name is spelled out twice per member. I want a single static helper, addProperty, that registers both halves from a name, id, type, help string, a reader and a writer. The put side it builds runs the writer, stops on failure through TRY_VOID, then calls updateFace and returns the result of propertyChanged with the name.

A failed writer must leave the value alone and must not notify the site. The helper has to take a MemberKind, defaulting to PropertyPut, so object properties can still be put by reference. Picture and raise keep their own members for now, and the per-property setters go away.

Tests should pin down three things. A successful put reports exactly one change under the right name. A refused value reports nothing. Picture holds the very object that was assigned.

The header now needs std::function, and the <functional> include still needs a check. The coercion and argument-count tests move to scripts, and the test helpers become simpler.